The test helpers can only check a hull mesh as one whole: closed links and consistent orientation, where every directed edge appears once with its reverse once. A new regression test builds a hull from a thin needle of points on which a horizon step fails. Earlier steps already pinch the surface at a vertex, so the orientation half of that check cannot pass. The test still needs to confirm that each live face is a proper triangle of half-edges whose opposites lie in live faces.

Today ClosedAndOriented makes one pass over the live faces. For each face it checks that faceEdges forms a 3-cycle through m_nextEdge and that each half-edge's opposite sits in a face that is not disabled. In the same loop it counts every directed edge (start vertex, m_endVertex) in a map. Afterwards it fails if any directed edge is counted other than once. Those two concerns are tangled together, so a caller cannot ask for the link check alone.

The needle case needs exactly that. When a step fails with "Failed to solve horizon edge.", the mesh should be left as it was. On this input, though, the surface is already pinched at a vertex before that step. So a directed edge between two points can show up more than once even though every face's links are sound. I will move the link part into its own exported assertion, LinksClosed. ClosedAndOriented then calls it first and returns its failure unchanged, and only after that runs the directed-edge count as a second pass over LiveFaces. I do not want to add a flag to ClosedAndOriented. A named predicate reads better at the call site and keeps each helper's comment precise. The second pass costs one more walk over the faces, which is fine in a test helper.

Existing callers of ClosedAndOriented should behave as before: the same failure messages and the same checks, just split across two functions. The new test should assert LinksClosed on the builder's mesh after the failed step. It should also check that more than four live faces remain, that the output is "6\n", and that stderr holds only whole copies of the one horizon message.